The WebKitGTK backend still releases several GObjects by hand: the JSC context kept with a pending script-message reply, the WebKit settings object created for the web view, and the native folder chooser in the folder picker. Each of these depends on someone remembering a matching unref on every path. The rest of the codebase is moving raw handles (descriptors, directory streams, curl handles) under owning wrappers. The backend should do the same, so that each of these objects is released exactly once by its owner and no manual unref is left to forget or duplicate.

Today `pending_reply` holds a raw `JSCContext*`. Its constructor takes a reference with `g_object_ref` and its destructor calls `g_object_unref`, next to `webkit_script_message_reply_unref` for the reply. In `create_window` I build a `WebKitSettings*` with `webkit_settings_new`, configure it, pass it to `g_object_new` for the web view, and call `g_object_unref(settings)` straight after. In `pick_folder` the `GtkFileChooserNative` is created with a floating-free owned reference, and the "response" callback drops it with `g_object_unref(dialog)` once it has hidden the dialog. All three work, but each is a hand-written release, and the file already has `gobject_ptr` in use, for example for the `JSCValue` answer and for `m_content`/`m_context`.

For `pending_reply` I change the member to `gobject_ptr<JSCContext>`. I initialise it from the same `JSC_CONTEXT(g_object_ref(c))` expression, so the wrapper adopts the extra reference, and I trim the destructor to only unref the reply. I keep the copy operations deleted. The reply pointer stays raw because it uses its own ref/unref functions, which `gobject_ptr` presumably does not handle. That is worth checking, but I won't widen the scope now. The one use site in `on_message` then reads `kept->context.get()`.

For the settings object a `gobject_ptr<WebKitSettings>` owns the result of `webkit_settings_new`, and every call takes `.get()`. The explicit unref goes away. The web view's "settings" property takes its own reference during `g_object_new`, so letting our reference fall at the end of `create_window` is equivalent to the old immediate unref. Holding it a little longer is harmless. It also covers the early return when `view` is null, which the old code handled only because the unref came before the check.

The folder picker is the subtle one. The chooser must outlive `pick_folder` until the response arrives, so a local wrapper would destroy it too early. I move ownership into the heap-allocated `picking` state as a `gobject_ptr<GtkFileChooserNative>` member. The callback resets that member where it used to call `g_object_unref(dialog)`, after `gtk_native_dialog_hide` and after the filename has been read. `done` is then called, as before. Resetting explicitly, instead of relying on the state's own deletion, keeps the release at the same moment as today. How `state` itself is freed is outside this change, but with the chooser in the state, whoever deletes the state also releases the chooser if no response ever comes. I should check that the state's lifetime and the signal connection agree, so the chooser is not released twice or while it is still in use.

I add a short comment on the new member saying it is released once the answer arrives, so a reader does not wonder why the chooser lives in the state.

Tests for this are mostly about lifetimes. A pending reply that is answered later must still produce a string value from a live context. The web view must come up with developer extras and console-to-stdout set as configured. A folder pick must deliver the chosen path, or nothing on cancel, with the dialog hidden and its last reference dropped after the response. Running under a GObject reference tracker or a leak checker would show no leaked settings or chooser objects.